A keyword search sends the typed keyword into the search URL almost raw, with only blanks turned into "+". A keyword containing "&", "#", "%", "+" or an accented letter gets cut off or misread by the engine. Keywords should reach the engine intact as UTF-8, whatever characters the user types.

Right now KeywordSearchUrl puts the query between %22 quotes and changes only blanks to "+". So "a&b #c%" goes out as "a&b+#c%". The "&" starts a new parameter, the "#" ends the request target as a fragment, and the stray "%" is a broken escape. The caller also converts the QString through toBytes, which is probably not UTF-8, even though the URL says ei=UTF-8. I'll add a keyword encoder that keeps only the unreserved characters A-Z a-z 0-9 - . _ ~ as they are, sends a blank as "+", and writes every other byte as %XX in upper-case hex. Escaping byte by byte handles multibyte UTF-8 with no special case. RunSearch has to pass query.toUtf8() for keywords. The domain path keeps toBytes, since DomainSearchUrl already does its own escaping.

Tests should pin down "&", "#", "%", "+", "=", "?", "/", "\", CR, LF, 0x7f, CJK text, accented letters, runs of blanks, and the unreserved characters left untouched. An end-to-end test should check the exact GET line the app sends.